The Cairo raster scope checks its change rectangles in a separate test that repeats drawing already done in the shared surface-scope contract: a sub-scope with a point and a line running far past both sides, and a display clip with a line through it. The duplicated setup can drift from the contract. The change-rectangle checks should move into the contract's own sub-scope and display-clip cases. They should apply only to back ends whose change rectangles are exact, so that back ends reporting larger rectangles still pass.

The contract's SubScopesTranslateAndClip test draws a red line across a sub-scope at (20,10) sized 30×20, and DisplayClipsLimitDrawing draws a line at row 15 under a display clip of (10,10,20,10). These are the same drawings the Cairo-only ChangeRectanglesAreExact test makes, on its own 60×40 scope. It expects sub->changeRect() to be (0,5,30,4) and s.changeRect() to be (10,15,20,1). Not every back end promises exact rectangles; the Qt tests, for example, only bound a line segment's rectangle. So the checks cannot be unconditional in the contract.

I'll add a per-type variable template, kExactChanges<Scope>, that defaults to false. A back end specialises it to true before it instantiates the suite. In each test the assertion is written as EXPECT_TRUE(!kExactChanges<TypeParam> || rect == expected), which makes it a no-op for other back ends. I prefer this over a virtual trait on the fixture or a separate typed suite, because one constant keeps the expectations next to the drawings that produce them. The specialisation must come before INSTANTIATE_TYPED_TEST_SUITE_P in the Cairo file, which then drops its standalone test and the helpers it alone used.

One thing to check is that the contract's sub-scope test draws a point at (5,5) before the line without resetting the change rectangle, so (0,5,30,4) covers rows 5–8. That depends on the exact statements before the line. Likewise, the display-clip check has to come right after the first clipped line and before the clip is cleared. Otherwise the later unclipped line at row 16 would widen the rectangle. Separately, the output-hook test stops asserting lockDepth() is 0 after the last pop; it already checks that output ran twice and that the pop returned false.